If the game is killed or closed in the middle of a puzzle, the progress is lost and the next start deals a fresh board. Players want an unfinished game to come back on the next launch exactly as they left it: board, palette, labels, move count, hint and clock. They also want to undo and redo board moves.

Today ApplyTap dispatches the tap. For a board tap while Playing it calls TapBoard. It then judges the board inline: it calls CompareBoards, and if there are no mismatches and placedCount equals itemCount it calls OnSolution and returns. Otherwise it repaints. Nothing records the game anywhere, so a kill loses it.

The store has to see every state change. The natural place is right after the board is judged. So I pull the judging into its own JudgeBoard, which uses GameState directly instead of the local g. That way undo and redo can call it too and get the same solution check. JudgeBoard calls KeepGame before it repaints. A winning tap goes through OnSolution, and OnSolution keeps the game itself. Board taps are where undo steps come from, so I wrap TapBoard with BeforeBoardTap and AfterBoardTap and let the undo history track the player side.

Other places need care too. New game, Learn and the Options regeneration must forget the undo steps. ConfirmAbort must clear the kept game, and the timer must keep the clock running. A test should kill the game mid-play and check that the restart restores the same boards, counts and hint. It should also check that the clock lands within a few seconds of its last shown time, unless writing was blocked.